Today the wizard decides which files in the destination it may replace by the name a picture or page has in the busted site. A file of that name made from a different source, such as another site's picture or a same-named page from another folder, is taken for the wizard's own and replaced. And a copy can never step aside when its plain name is held. Each output should keep its plain name unless a file not made from the same source lies there, or another output of the run takes it. In that case it should get a numbered name that the rewritten pages point to, and the user should be told. A page that changed since it was scanned should not be written.

Right now `planOutputs` resolves each entry's copy straight to `e.output`. It keeps a `copies` hash of the first entry writing each path and a `pageOuts` set. Only the recompressed file ever gets a number, and only when the name is held by another image's copy, a page, another recompression, or a file `madeFromAnother` rejects. That check exempts the copy's own path and compares `m_dest.origin(path)` with `output`, the name in the busted site. So two different sources that share an output name look identical to it. Now that pages of one name from two folders are allowed into the list, the same-name case is no longer rare.

The root fix is to change what an output records about where it came from. I'll make a record of the source itself: device, inode and real path, built from the entry's `FileId` and source path, and exposed as `sourceRecord` for callers that only have a real path. `madeFromAnother(path, record)` then returns true for any existing file or link unless its origin equals this record. A link always counts as another's. An empty record treats anything already there as another's. All the writes (`m_dest.copy`, `m_dest.write`, `m_dest.remove`, `copySource`) pass the record instead of the output name.

For planning I want one routine for both kinds of name, not the special-case loop that only recompressions have now. `pickName` tries the plain name and then "_2" up to "_999". It takes the first path that is either claimed by the same record in `m_claimed` or unclaimed and free of foreign files, and it keeps the destination's refusal and any planning stop. `planCopy` runs for every entry first. `planRecompressed` comes after, because under Replace a ".jpg" recompression is named after the copy's possibly numbered name (`copyName`). Claims are made only by pages and marked entries, as before only marked recompressions claimed names. Keeping the old refusal of same-named pages is the alternative to this, and numbering fits better: both pages keep their place, and nothing that is not ours gets overwritten.

Names chosen at planning time can be taken before writing, and `autoProcess` writes from several threads. So every write goes through `writeOutput`. It reads the planned path under a mutex, writes, and records successful paths in `m_madePaths`. On `WriteResult::Taken` it moves the output to the next number. If the copy moves, or the recompression is the copy itself, both are replanned. Entries whose duplicates were handled by another index must take over that entry's final names afterwards, or the pages would name stale files. `rewrite` gets a second callback that inserts the copy suffix into references to marked entries. Pages are written through `writeOutput` as well, and `measureDestination` measures `m_plan[i].copy` rather than re-resolving the output.

Two side points. Before rewriting, a page's bytes are hashed with SHA-256 and compared with the digest taken at scan time, since its times may be set back. A mismatch goes to `m_pagesNotWritten`. The temp-folder sweep holds the folder through `platform::holdUserFolder` instead of a bare `open`. For reporting, `numberedOutputs` lists each written output whose path is not the plain one, in the form "images/a_2.gif (beside images/a.gif)". `takeNumberedOutputs` returns only lines not given before.

Tests should pin down several things. A foreign file at a copy's plain name leaves it untouched, the copy becomes "_2", and the rewritten page names "_2". A second run replaces its own outputs instead of numbering them again. Two same-named pages from different folders both land in the site. A name taken between planning and writing moves to the next number. A page edited after scanning is reported and not written. The numbered-output lines have the exact form above and are given only once.